The command and launch-control tests carry their own private set of fakes: an in-memory configuration, a window without a display, a scratch directory, and an exception that stands in for ending the process. Other test suites need the same kinds of helpers and keep writing their own. Several tests also poll with hand-written sleep loops, each with its own bound. I want these fakes and the waiting logic to live in one place shared by all test suites, with consistent names. The tests must keep checking exactly what they check today, with the same time budgets.

Right now the header behind the operator-command and launch-control tests defines `MemoryConfig`, `TestWindow`, `EndProcessCalled` and `ScratchDir` inline, along with the map-server launching helpers. `TestWindow::ProcessMessages` increments `pumped` and calls `onPump`. `EndProcess` throws `EndProcessCalled` carrying the exit code. The tests wait on shared-memory records through `WaitFor`, which takes a predicate and optionally a timeout; `ControllerWindow::Received` passes 3000. Elsewhere, the share-data test and the script-host test each have their own loop: up to 500 iterations of 10 ms, and up to 3000 iterations of 10 ms.

The underlying need is reuse. None of these fakes is specific to commands or launch control. A configuration kept in a map, a window that records how often it was asked to process messages, and a temp directory removed with its contents are general tools. I'm moving the window, config and end-of-process pieces into a shared launch-fakes header, and the directory and waiting helpers into a general test-support header. The local header then shrinks to what really belongs to it: launching and reaping real map servers. It includes the two support headers so its users still see everything they used.

Since the helpers become shared, I'm also giving them names that describe themselves. `ScratchDir` becomes `TempDir`, which takes a name prefix, and both fixtures construct it with "vemo-cmd". `WaitFor` becomes `WaitUntil`. `EndProcessCalled` becomes `ProcessEnded`. On the window, `pumped` and `onPump` become `messagesProcessed` and `onProcessMessages`, matching the `ProcessMessages` method they observe. I could have kept the old names and just moved the code. But "pump" only makes sense to someone who already knows the window, and a shared helper should read clearly to every suite. In this file the edits are mechanical: the member type and initializer, every wait call, the caught exception type, and the counter in the close-all test. The launch-control fixture needs the same kind of edits, including its `onProcessMessages` hook.

Replacing the sleep loops with `WaitUntil` means the budgets must survive the move. The share-data loop allowed 500 × 10 ms, so it becomes a 5000 ms wait. The script-host loop allowed 3000 × 10 ms, so it becomes 30000 ms with an explicit 10 ms poll interval. `WaitUntil` therefore needs an optional poll-interval argument alongside the timeout, and that argument has to agree with whatever default the existing call sites rely on. In both tests the boolean result is ignored on purpose, because the assertion that follows checks the actual value and reports a meaningful message.

There are a few edge cases to keep. `ControllerWindow::Received` pumps its endpoint inside the predicate, so `WaitUntil` must call the predicate repeatedly rather than waiting once and sampling at the end. `ProcessEnded` still has to carry `exitCode`, and `EndProcess` must stay `[[noreturn]]` and throw it. Otherwise `CloseAllAndExitWaitsForNoPlayerThenKillsAndTells` would fall through to its `ADD_FAILURE`. Whatever else the old header defined below `ScratchDir` also needs a home in the shared headers, and I still need to check which suites include it.

No new behaviour is being tested, so the existing tests are the check. The reset-log, start/restart, minimize/bring-to-top and close-all tests should pass unchanged in meaning. The close-all test should still see at least two message-processing calls between the kills, and the exit code 0 assertion should still hold through the renamed exception. The share-lock and script-thread tests should still fail on their assertions, not hang, if their condition never comes true.